Batch names such as "con" or "Com1", typed in lower or mixed case, are accepted today and then open a Windows device instead of a file. Note names are already checked in any case. Both checks should refuse the same reserved device names.

There are two separate device-name checks today. The one for note names, in the note files code, trims the subject and keeps the part before the first dot. It then drops trailing spaces and dots and upper-cases what is left before it compares against CON, PRN, AUX, NUL, COM1-9 and LPT1-9. CheckBatchName does its own check. It only drops trailing spaces and then compares case-sensitively, so "con" and "lpt3" get through. Its refused-character list already rejects '.', so the extension handling makes no difference there, but the case rule does. Instead of patching the batch copy, I am moving the note version into the text utilities next to IsBadFileName as IsDeviceName, declared in the header with a comment describing the rule, and calling it from both places. The shared helper does not trim leading whitespace itself, so IsRefusedNoteName passes it TrimText(subject) to keep the note behaviour unchanged. The text utilities file needs <cctype> for toupper. The note file no longer uses it for this, so its include can probably go, after I check its other uses.

Tests should show that CheckBatchName refuses "con", "Nul", "com1" and "LPT9 ", and accepts "COM0", "COM10" and "CONX". For notes, " nul.txt", "aux ." and "Prn.anything" should still be refused, and names that only contain a device name as part of a longer word should pass.